The Windows folder walk currently enters folders that are junctions, symbolic links or mount points. Because the program runs elevated over folders other users write, such folders must be skipped, so the walk never loops back, crosses to another drive, or follows a folder someone swapped in.

Today FolderListing::Next takes each entry from FindFirstFileW/FindNextFileW and narrows its name. It copies dwFileAttributes into entry.attributes, and only an entry whose name cannot be narrowed exactly is skipped. A folder entry that carries FILE_ATTRIBUTE_REPARSE_POINT therefore comes back looking like any other folder. The callers look at the folder bit, so they probably descend into it. Stripping the reparse bit would leave the folder in the walk, and making every caller filter it would scatter the rule. So I skip such entries inside Next, before the name is even narrowed. I read the attributes once into a local and reuse that for entry.attributes.

Only folders are dropped. A file that is itself a reparse point still comes back with all its bits kept, as the existing comment says. A test should put a junction inside a walked folder and check that Next never returns it. It should also check that ordinary folders and files still appear with their attributes as before.